When pasted text starts with a verse reference, the verse offered should be one that really exists in the book. Today "16:34" or "Proverbs 32:1" still yields a verse. A copied line followed by another line, or text after a leading line break, should still yield its verse.

Right now leadingVerse in typedverse matches the typed text against its own regular expression. That expression allows an optional Proverbs name or short form, then chapter:verse with up to three digits each, an optional range, and then a space or the end. It checks only the shape and never whether the chapter and verse exist, so "16:34" and "Proverbs 32:1" both come back as places. It also keeps its own list of book-name forms apart from whatever references::find accepts. I would rather call references::find, which probably knows the book and its forms already. Then a reference counts only if the first hit sits at position 0 and has a nonzero firstVerse, so a chapter alone or an unknown verse gives nothing.

Leading white space is still skipped. Since \s also matches newlines, I want "\n16:25" to keep working. After the leading white space, only the first line is passed on, cut at \r, \n or the paragraph separator, so a copied "16:25 …\r\n16:26 …" gives 16:25 and cannot run into the next line. The header comment needs the same update. The tests should cover a verse that does not exist, a chapter that does not exist, a copied pair of lines, and a leading line break.